The speed benchmarks on the full table of 64,999 records measure sorting, recalculation and searching, but not the cost of expanding each stored record into its full-size working form and packing it back. Recalculation, import and merge do this for every record they touch, so a slowdown there would not show up in any benchmark today. I want a benchmark that times this round trip over every record. Like the others, it should sit beside a plain standard-library baseline over the same data in the same run, so the overhead can be judged against simple memory copies.

The file builds one shared fixture holding a table of kRecords records. Each measured operation is paired with a plain baseline: std::sort for the sorts, a loop over an array for recalculation, a substring scan for search. Each reports items processed as iterations times kRecords and is timed in milliseconds. Nothing yet exercises the per-record round trip through ExpandRecord, PackedRecordSize and PackRecordImage. That round trip is the inner step of bulk operations, so its cost is invisible.

I'll add a benchmark that loops over fx.db.count records. For each one it expands the record into a buffer of FullRecordSize, sums PackedRecordSize, and packs into an image buffer of kMaxRecordSize. The summed byte count goes through DoNotOptimize so the work isn't elided. For the baseline, the obvious choices are a no-op loop or a single copy. Neither matches the shape of the work. Expand-then-pack reads the stored image once and writes it once, so the fair plain version is two memcpys: from the pointer GetRecordImage returns into a buffer, then into a second buffer, sized by the stored size. That gives a floor set by memory traffic alone.

Both buffers are allocated once outside the timing loop, so allocation isn't measured. The image buffer is kMaxRecordSize because a packed record can't exceed it. The plain copy relies on stored sizes also being within that bound, which holds if the fixture's records are valid. I report kRecords items while looping to fx.db.count, matching the existing benchmarks; those should agree for the full fixture. The header comment needs updating to list expansion and packing alongside the other measured operations. A test here is mostly that both benchmarks run over every record without overrunning buffers. It might also be worth checking that the packed sizes summed in the loop are plausible.